Reading a real column has to give exactly the text SQLite itself writes for that value, because the record builder relies on it. Faster formatting for whole-cent amounts is coming, and nothing yet checks that reals still match SQLite's own text.

Today `Statement::utf8` formats a `SQLITE_FLOAT` column itself with `realText`, which emits 15 significant digits, appends ".0" to whole numbers and falls back to `plainRealText` where SQLite would use exponent form. I am adding a shortcut in front of it that writes amounts lying exactly on a cent with integer arithmetic. This is faster, but it only matches "%.15g" as long as my reasoning about rounding and trailing zeros holds. Nothing currently compares our text with SQLite's, so a mismatch would quietly reach the records.

The test should let SQLite judge: insert a spread of reals and compare `text(0)` with `CAST(x AS TEXT)` from the same row, which comes back as a text column and so does not read through the path I am changing. The values need to cover both sides of the shortcut. Cent amounts like 1500.5, 52000.25 and 0.01 take it, as do whole numbers such as 20, -7 and 0, where SQLite writes "20.0". Sums that miss a cent, like 0.1 + 0.2, must not take it, and neither must 1.0 / 3, 1e-3 or 2.675. I also want large amounts near the 15-digit limit, such as 123456789012.34 and 99999999999.99, and a negative fraction like -0.05. I avoid values SQLite writes in exponent form, since our plain-decimal output differs from SQLite's there on purpose.